Exporting a GIF today depends on the main window handing the export thread a few pictures at a time, always just ahead of the writing. The main thread has to keep making frames on demand, so the export stays tied to the user interface and stalls whenever the window is busy. The export thread should instead read each frame's already stored picture itself, while the main window only waits for progress. Missing pictures, closing the export and stop requests must behave as they do now, and the tests should cover the new arrangement.

At present ExportFrameFeed is built from a sink, a frame count and a small look-ahead. The main thread calls Refill with a function that makes a wxImage for a given index, and the feed only accepts as many as the look-ahead allows beyond the last frame reported through FrameWritten. The export thread blocks in Take until its frame arrives. The tests show this: with a look-ahead of 3, the first Refill makes frames 0 to 2, a second Refill makes nothing, and only after FrameWritten(0) is frame 3 made. A frame the maker cannot produce still arrives, as an invalid image.

The trouble is that picture making lives on the main thread. Every frame of an export needs a main-thread call, so the writing keeps waiting on the window. The frames already exist in the frame store as FramePicture values, so nothing needs to be made on the main thread at all. I will give the feed the vector of stored pictures when it is constructed and let Take turn the requested one into a wxImage on the export thread. I could keep Refill and just pass it a function that reads the store, but the main thread would still be the one pacing the export, and that pacing is exactly what I want to remove. Handing over the pictures up front removes the refill step and the waiting that came with it.

Behaviour at the edges has to carry over. A null entry in the vector must still produce a non-null but invalid wxImage, so the writer treats a missing picture as it did before. Close must make Take give back nothing and must silence the feed: no progress is queued for later FrameWritten calls, and Finish does not report either. The stop predicate passed to Take is still honoured: when it says stop, Take returns nothing, and when it does not, Take returns the picture. The small number I still pass last to the constructor keeps its place, but I need to check what it controls once no look-ahead is involved. Outcome still reports Written after Finish.

The tests change with the design. The thread-based closing and stopping tests no longer need a worker thread and a sleep, because Take no longer waits for a refill. They can call Close, check IsClosed, and check that Take returns nothing. The stop test can call Take twice, once with a predicate that always says stop and once with one that never does. I will add a helper that stores solid 2 by 2 greys, frame i in grey i, so the tests can check both the size and the values of what Take returns: grey 0 for frame 0, grey 2 for frame 2. FrameCount should report the number of pictures given. With <thread> no longer used I drop it. The sink records events from whichever thread queues them, so it probably guards its list with a lock, which is why <mutex> comes in.

Other code moves along with this. The benchmark's description should say that the export thread takes the stored pictures and that the measuring thread only waits for progress, as the main window does. The palette reduction tests elsewhere no longer fit and come out with their helpers.

While I am in this file I also want to pin down how colour tables are sized from the block-writing code: the table is the smallest power of two that holds the colours. So one or two colours need 1 bit, three or four need 2, five need 3, 128 need 7, and 129 up to 256 need 8. The boundaries on both sides of each power of two are the cases worth checking.